The help text for the otp tool wraps badly. The line describing -c and -W is too long for the others in the block and may wrap or overflow on a standard terminal. Its wording is also clumsy. The help should fit cleanly and still say the same thing.

In the TOOLNO 4 branch, the otp help is a series of fixed strings, doc0 through doc4x. doc4 ends mid-sentence on "the status", and doc4x carries on with "is 0 where CODE is one of the window's, -W STEPS (1) each way, in constant time." I count that second string at 80 characters, which is probably over whatever width the other doc lines keep to. The phrase "the window's, -W STEPS (1) each way" also reads awkwardly.

I'd rather reflow across the two existing strings than add another doc line, because the set of doc variables per tool probably has a fixed shape that other code depends on. I'll end doc4 at "the", start doc4x with "status", and compress the window clause to "one of -W STEPS' (1 each way)". The meaning stays the same: the exit status is 0 when CODE matches any code within the window, the default is one step each way, and the comparison runs in constant time. synopsis stays as it is. A test, if one exists, should check that every doc string for this tool stays within the project's help width. It's still worth checking how the doc strings are printed, in case an indent adds to the effective width.